The filter's per-frame loop is built for one baseline instruction set only. On machines with wider vector extensions it leaves speed unused, while the plugins around it are moving to pick the best instruction set the CPU offers at run time. The filter should do the same: choose the instruction set once per instance and run all three filter orders (first order, one section, two sections) on it. Output, the state carried between blocks, in-place processing and the existing flush-to-zero and rounding behaviour must stay as they are now.

Today process sets up flush-to-zero and round-to-nearest, then switches on filter_order. Order 0 runs first_order alone, order 1 runs section1, and any other value runs section1 followed by section2. Each case copies its sections into a tuple, calls run, and hands the copies back through keep_state, which guards against state words that an infinite or NaN input has spoiled. run takes the left and right pointers, loads a pack per frame, folds it through the chain with std::apply and stores it. Every frame is read before it is written, so in-place buffers work. Nothing in that loop can use a wider instruction set, because it is compiled only once.

I'll add a const member isa, set from zem::simd::best_isa() when the instance is built, so the CPU is queried once and not on every block. I'll wrap the whole switch in zem::simd::with_isa. Dispatching at that level means the choice is made once per block, and the section copies, the run call and keep_state all sit inside the instantiation for that instruction set. Dispatching inside run or per frame would pay the branch far more often. In run I'll swap the hand-written loop for zem::simd::for_each_frame, which the other plugins in this change use too. The frame lambda and the inner std::apply lambda both need ZEM_ALWAYS_INLINE. Without it they could stay out-of-line calls compiled for the baseline target, and the dispatch would gain nothing.

I still need to check that for_each_frame keeps the load-before-store order for each frame, because the in-place promise depends on it, and that it does nothing when frames is zero. A test should run every filter order, in-place and out-of-place, under each available instruction set. Output and kept state should match the scalar path, bit for bit if the paths keep the same order of operations, and otherwise within a tight tolerance. A NaN input should still leave keep_state's recovery working.